Our PGS benchmarks only measure the conversion side: scaling a film of 1080p two-line subtitles onto the DVD frame, reducing it to four colours, and building the sub-picture blocks. Nothing measures reading a ".sup" stream from its bytes. That covers parsing the segments, joining and decoding objects, and building each display set's screen. Nothing measures composing those screens into pictures of colours with alpha either, which is what OstrelHTML's page shows. I want benchmarks over the same 1500-set film for reading alone and for reading plus composing. Then regressions on the input path become visible too.

The benchmark file already builds a film in memory: Film() returns a static PgsStream of 1500 display sets. The sets cycle through a small number of pictures of white letters, antialiased, inside a black edge. The existing benchmarks, such as BM_ReduceFilmForDvd, start from that decoded stream. So ReadPgsStream and ComposePgsScreen never run under the benchmark, though they probably dominate what a user of the HTML page waits for. What I need is the same film as bytes, in the form a ".sup" file holds it.

I could keep a recorded ".sup" file next to the benchmark, but that means a large binary with no clear origin. Generating the bytes from Film() keeps the read benchmarks on exactly the content the conversion benchmarks use. For each picture I encode the object's pixels once with EncodePgsObject and reuse that run-length code across the sets, indexing with i % Pictures. For each set I write five kinds of segment, all stamped with the set's pts. The first is a composition of 1920x1080, frame rate byte 0x10, with the set index as its number, an epoch start, and one object at the shown object's x and y. Then come a window of ObjectWidth by ObjectHeight, a palette of five entries, the object definition and an end segment. The palette entries are Clear, Text, Outline, Blend and Rim, given as Y/Cr/Cb/alpha in the red, green, blue and alpha fields. I will double-check that the reader expects that field order. A small SegmentWriter with a big-endian Big() and a Head() for the 13-byte segment head is enough. The fuzz seed writer gains something similar for its PGS seeds, but that one backfills segment sizes, and pulling a shared helper across a tool and a benchmark is not worth it.

The edge case is the object size. A segment's size field is two bytes, so a large 1080p object may need more than one definition segment. I cut the code into pieces of at most 65000 bytes. The first piece carries the 0x80 flag along with the three-byte data length (code size plus 4) and the width and height. The last piece carries 0x40, and a code short enough for one segment gets both flags. The payload size is 4 plus 7 on the first piece plus the piece length, which stays under 65535. Whether any picture actually crosses 65000 bytes depends on the film's content. The splitting should be correct either way, and if it is exercised the reader's joining gets measured too.

I add two benchmarks, each in milliseconds. BM_ReadFilm parses the bytes each iteration. BM_ReadAndComposeFilm also composes every set's screen and passes screen.pixels to DoNotOptimize. Both report items processed as iterations times FilmSets and add a "bytes" counter, so throughput can be compared to the input size. Building the bytes happens outside the timed loop.

The benchmarks must check their own input, or they could happily time a reader that rejects everything. Each iteration calls SkipWithError when the set count differs from FilmSets or when the stream reports any problems. This acts as a small test of the byte generation and of the reader: a well-formed film must read back completely, with no complaints.

The file also needs the pgs_screen header for ComposePgsScreen and PgsScreen. Its opening comment should describe reading and composing alongside the conversion work. Beyond that, the existing benchmarks stay as they are.